The fuzz harness decides by itself to put its scratch files under /dev/shm whenever that directory is writable. That overrides the caller's choice of temporary directory, and it behaves differently from machine to machine. Separately, when a promise breaks, the abort message leaves out the system error. A failed save or read is then hard to diagnose. The temporary location should follow the system setting, and the failure report should include the last system error.

Today temporaryTemplate checks whether /dev/shm is a writable directory and, if so, returns a template there. Only otherwise does it fall back to QDir::tempPath(). The stated reason is speed: the saves end with a disk sync, which costs nothing on a memory file system. But hard-coding the path ignores TMPDIR and silently changes behaviour between hosts. I'd rather always use QDir::tempPath() and let the launcher script, scripts/fuzz.sh, point TMPDIR at a memory file system. That keeps the speed where it matters and leaves control with whoever runs the fuzzer. The comment needs rewriting to say this, and the script itself probably still needs checking or updating so it actually sets the variable.

In fail, the message currently prints only what and detail before std::abort(). I want to append errno and std::strerror. errno must be captured first thing, before fprintf or the toLocal8Bit conversion can change it. That needs <cerrno> and <cstring>. errno may be stale or zero when a failure is logical rather than a system failure, so I'll label it "last system error" rather than claim it is the cause.